Tag writes copy a large file to a new file and verify it. Today that copy and check run in one sequential pass. We want large files copied and checked in parts on several threads, so big writes finish faster. A changed byte anywhere in the new file must still be caught and refused.

PosixFile today has only writeAll for writing bytes. It writes at the descriptor's current position and advances it, looping on short writes and retrying on EINTR. That works for a single sequential copier. Several threads sharing one descriptor cannot use it, though, because the shared position would interleave their writes. Each part of the new file has to land at its own offset without touching the descriptor's position. So I want a sibling, writeAllAt, built on pwrite. It keeps the same contract: an errno value on failure, 0 once every byte is written. Opening a separate descriptor per thread and seeking each one would also work, but it adds opens and cleanup for every part.

The loop has to advance the buffer, shrink the remaining size and move the offset by each partial count. It retries on EINTR and returns errno otherwise. Offsets are uint64_t and cast to off_t. The header declaration needs cstdint.

A test should corrupt one byte of a large file's audio in its first, a middle and its last part. In each case the write must be refused and the original left untouched.